The simulated host's panel can only be driven by a fixed script: a list of typed text and key presses, then a single yes/no for OK or Cancel, decided before the panel opens. That does not fit a person, or a page, that wants to act on the panel as they see it. They need to see the current controls, learn whether the module's key handler took their last key, click an item in the choice directly, and end with OK or Cancel whenever they decide. Scripted runs must behave exactly as they do now.

Today PlayUser walks user_.steps, and each step either types into the focused field or hands a key to the panel's key handler. It stops early only when the module closes the panel. Open then reads user_.confirms to pick confirm or dismiss. The user's outcome is fixed before the first step, and a step cannot see the panel or the result of the previous key, so nobody can react to what the module does.

I'll add a callback to PanelUser. It is given the PanelRecord as it stands and an optional<bool> telling whether the last key was handled, and it returns the next UserStep. It is asked again after each step until it returns Confirm or Dismiss, or until the module closes the panel. Driving the loop from the host seems better than trying to build a script ahead of time, because the answer depends on state that only exists mid-run. Confirm and Dismiss become step actions, which means the outcome is decided by the step stream. So PlayUser returns whether the user confirmed, and Open uses that return value instead of reading user_.confirms directly. I'll factor each step into a PlayStep helper that the scripted loop and the live loop share. It returns false once a step ends the user's turn. keyHandled is reset at the start of every step, so only a Key step that reaches the handler leaves a value behind.

Choose sets the choice control's item without going through the key handler. An index out of range, or a panel with no choice control, is recorded as "no such item" rather than treated as an error. The test should check what the live user sees before each step, including keyHandled being "-" after non-key steps. It should also check the userActions text, show that a live run matches the equivalent scripted run, and show that Dismiss gives openResult 0.